Converting a CHM to HTML fails when the output folder sits deep enough that its full path, or the paths of pages inside it, is longer than one system call accepts. The test currently skips that case for chm-html. Extraction should work however deep the output folder is, as the other outputs already do.

Today RunExtractHelper hands the helper the folder as a path string. It gets that string from StagedFolder::wholePath(). The helper then opens that path with O_DIRECTORY | O_NOFOLLOW. A path longer than one call takes cannot be opened that way, so deep outputs fail. The kDeepFolder test case skips chm-html because of this. The helper already writes relative to rootFd, so the fix is to give it the folder already open, instead of rebuilding the path in the child. The parent opens the folder with openat from the staging descriptor. Spawn dup2s it onto a fixed descriptor, 3, and closefrom now starts one past that. The helper's FOLDER argument becomes "-", and its root string becomes empty, so the contents path it reports is relative to the folder.

The header has to publish the marker and the descriptor number, and add a folderFd parameter next to `folder`. The helper side has to check with fstat that descriptor 3 really is a directory. If the open fails (-1), the result should be 702, not a spawn with a bad descriptor. The caller closes its descriptor afterwards. Probably the caller now joins the relative hhc path onto staged.path(). The deep-folder test should pass for chm-html with exit code 0.